The editor's File menu has no quick way to save a project that already has a file. Ctrl+S goes to Save project..., which asks for a path every time. There is also no list of recently opened projects and no way to reopen a recovery copy from the menu. I want three new File items. Save should write in place, asking only when the project has no file yet. Open recent should list the last projects. Open recovery copy... should reopen a kept copy. Together these cut repeated dialogs and make lost work recoverable. The window tests need to reflect the new menu.

The window test checks that every caption in pmnuFile comes from the language table, in menu order. Today that list runs New, Open..., Save project... and so on. The maps panel will now insert Open recent (a submenu), Open recovery copy... and Save between Open... and Save project.... The expected list has to take those three captions in exactly that position, otherwise the caption test fails on order. The captions come from new language entries such as [mnuFile.OpenRecent.Caption], so the text the test expects is "Open recent", "Open recovery copy..." and "Save".

The second test toggles each enabling operation and records which named controls change. Open recent is a QMenu, and its menu action gets the object name mnuFileOpenRecentItem. That action probably changes enabled state together with the panels when PanelsChangeEnabled runs, since the submenu sits in the left column, so it has to join pnlLeft, pnlMid and pnlRight in the expected set. This needs a comment so a later reader knows why a menu item belongs to the panel switch. I leave Save, recovery and the recent-list behaviour to the file-command tests. Those tests pin down five things: saving in place, the list's order and tooltips, dropping projects that no longer exist, clearing the list, and timed recovery copies.